Every time-domain sounding currently runs its wavenumber window up to the grid's top, even when all its gates start at a microsecond or later. Those soundings pay for kernels their gates barely need. I want such soundings to use a cheaper window. The catch is that a gate's value must not depend on which other gates are asked with it. A list of late gates should give the same values, to about one part in a million, as the same list beside a very early gate. That must hold both for what qelt-synth writes and for the inversions' forward, because otherwise fits and synthetic data drift apart.

Right now SoundingWavenumberWindow always sets end to the size of engine.Wavenumbers. The frequencies then cut their own kernels at the quasi-static cut. The comment there explains why: an earlier top at the first gate's diffusion length left out 1e-4 of a gate at 2e-8 s, so a gate's value followed the earliest gate in its list. That is correct, but every sounding pays the full grid's cost, including ordinary lines whose first gate sits well past a microsecond.

The plan is to let a sounding end its window at the first gate's top when the asked span's First is at or after a threshold and its FloorFraction is zero, meaning no gate lies inside a ramp. This stays opt-in through an ownTop flag, and the function reports whether it took that top. Measured on my random cases, that alone is not enough. A late B gate can sit many orders of magnitude below the terms that sum to it, so the kernels above the cut still move it; the worst was 6.4e-5 on a 108 m coincident loop over three layers at 1 s. So ForwardSounding does one pass. If it took its own top and some resolved gate's real response is below a share of its TransformMagnitude, it runs a second pass to the grid's top. I write that comparison with a negated greater-or-equal so that a NaN response also forces the second pass.

The alternatives the code suggests are worse. Keeping the grid's top everywhere throws away the speed. Always ending at the first gate's top breaks the independence that the earlier fix bought. Pushing the threshold down to 1e-7 s moved the earliest gate itself by 2.2e-6, outside the tolerance, so 1e-6 s stays the boundary. A second pass only for gates far below their terms keeps ordinary lines at their old cost, though docs/benchmarks.md still needs a look to confirm the numbers.

There are edge cases to keep straight. The span used for the decision is the gates span when one is given, so a missing datum does not change the window for the others. Gates that GateResolved marks unresolved do not trigger the rerun. The second pass redoes derivatives as well, since the whole pass is repeated. Any span with a nonzero floor fraction still takes the grid's top as before.

The test has to pin the independence down directly. I draw 500 cases with a fixed seed. Loops alternate between central and coincident, with sizes from 0.5 to 1000 m over one to three layers of 1 to 1e5 ohm-m. Half are B field and half dB/dt. Half are step-off, the rest pulses, and half of those carry a ramp clipped to half the pulse. The first gate cycles through 1e-6, 3e-6, 1e-5, 3e-5 and 1e-4 s, and the gates run log-spaced to 1 s. Each list is computed alone and again with 1e-8 s prepended, which forces the grid's top. I compare gate k alone with gate k+1 in the longer list, both as qelt-synth marks values and as the inversions ask them. A NoValue on one side only, or a relative difference above 1e-6, is a failure.

For the inversions' path I skip gates where qelt-synth's default call writes no value, since those are never fitted. Failures are gathered through addUp, and I print the compared count. I also require at least 500·11·3/2 comparisons, so a run that quietly skips most gates cannot pass.